The number readers treat text exactly as the C library's atof/strtod does, so hexadecimal, "inf" and "nan" forms are taken as numbers. Our files only ever hold decimal numbers. A coordinate written as "0x10" comes in as 16, and "nan" or "inf" become values nothing can draw. Real values should be read as their longest decimal prefix only: "0x10" gives 0 and "nan" gives 0. It should still match strtod bit for bit on ordinary decimal text. The panels also need to check whether a whole entry, apart from surrounding white space, is one decimal number, and get its value.

Right now `ParseAtof` promises to be atof and strtod in the C locale, including the hexadecimal, infinity and NaN forms. `ExpectLikeLibrary` checks exactly that. It compares `ParseAtof(s)` against `std::atof(s)`, and the two-argument form against `std::strtod(s, &libraryEnd)`, for value bits and end offset. The readers inherit every form the library accepts. The position file had to filter non-finite values afterwards, and even that does not stop hexadecimal text from being read as a number.

I am narrowing the contract to decimal numbers. The test oracle must change with it, but I want to keep the library as the reference so the tricky rounding cases stay bit-exact comparisons and not hand-typed constants. The trick is to cut the text at the first character outside " \t\n\v\f\r+-.0123456789eE" and hand that prefix to strtod. Any decimal number, with its leading white space, lives entirely inside that set, so the decimal prefix survives whole. Meanwhile strtod can no longer see an 'x', 'p', 'i' or 'n', so it cannot read a hexadecimal, "inf" or "nan" form. The prefix is a prefix of the original text, so offsets measured on it apply directly to `s`. The same cut is what the position file reader will use with `strtod_l`, which keeps the two consistent.

`ExpectLikeLibrary` also gets a check for the new whole-text question. The text is one number exactly when something converted (the expected end is above 0) and only white space follows it. When it is, the value written back must match strtod's bits. For the integer side, `ParseDecimalLong` should equal what strtol with base 10 gave. Face readers that must refuse a count beyond an int need that saturating read, because atoi wraps.

The tricky library inputs alone will not show the new behaviour clearly, so I add a table of explicit cases with value, end offset and whole-ness:
- "0x10" reads 0 and ends at 1.
- "  0X1p3" ends at 3.
- "-0x1.8p1" gives negative zero and ends at 2. SameBits catches the sign here.
- "nan", "-nan(1)", "inf" and "-Infinity" convert nothing and end at 0.
- "1e" reads 1 and ends at 1, since an exponent needs digits.
- "1,5" and "1 5" read 1 but are not whole.
- "." and "" and " \t" are nothing.
- "5." and "+.5" are whole.
- " -2.5e-1 \t" is whole, with trailing white space allowed.
- "1e400" overflows to HUGE_VAL and still counts as a number.

The whole-text check should write its output only on success. So I start the value at -1 and expect it untouched when the answer is false.

Alongside this, the header comments need rewriting to describe the decimal-prefix rule, the whole-text question and the base-10 long reader. The position file reader drops its NaN/inf reasoning in favour of the cut, keeping the isfinite guard for overflow. The shape tests should gain a coordinate case showing hexadecimal, "inf" and "nan" reading their decimal prefix. Any callers that relied on hexadecimal reals probably need a look, though I expect none.

I also need `<cmath>` for HUGE_VAL. I make the end comparison use size_t on both sides, so the pointer difference and the prefix offset compare without sign warnings.